Two players can share one field, but the rules for how their pieces interact are not pinned down. The wanted behaviour: a piece blocks the other player only while it is actually in play. A player whose spawn lands on the other player's piece waits in the entry delay, and its next piece then takes that slot. A piece sitting in the entry delay must never stop the other player from moving or hard dropping. A paused player's frame target, set by the caller, should drive its updates with no help from the clock.

On a shared field each player has to query cells that hold three kinds of things: fixed field blocks, its own piece, and the other player's piece. From the expectations I want, QueryCell takes a mask and reports these as separate bits (1 for the field, 2 for the other player's piece, 4 for its own). A player's own piece should count whatever state it is in. The other player's piece should count only while it is active. If a piece in the entry delay still blocked, a player whose spawn was refused would freeze the whole field for the other player. So the state check belongs on the other-player side only. TestMove and hard drop have to go through the same rule, not a separate occupancy path.

To drive the second player frame by frame in a test, I pause it and set FrameTarget by hand. Player_Update already uses FrameTarget as is when Flag_Paused is set. But it calls GetMilliseconds before checking the flag, so a paused player reads the clock for no reason. I move that call into the unpaused branch so the clock has no say while paused. Separately, Player_FireEvent walks a hook list by handle even when the list exists but is empty. An early return of 1 for an empty list keeps that path trivial when a second player fires events with no hooks attached.

The test starts p with a T and adds q on the same field with copied rules and settings. It forces q's next piece to a T so it spawns onto p's piece. It checks that q stays in State_EntryDelay and that the cell bits come out right, including a field block placed with Block. It checks that p's TestMove is not blocked by q's waiting piece. Then q's next piece becomes an O, which must replace the blocked piece and also wait. p's hard drop must land at Y 18 as if q were absent. Freeing q must succeed.